Several test files for the block translations (trigger, event generator, integrator, if) each carry their own copies of the `in_port_params` and `out_port_params` strings. They also spell out the same three-line block/params/add sequence for every Input and Output port in the expected dumps. The trigger tests are a clear case. The duplication makes the expected dumps long and hard to scan, and any change to the port parameters means editing every file. I want these expectations to be short and uniform, with port blocks written once, and the expected output itself left unchanged.

Right now the trigger test file defines two file-local strings, `in_port_params` and `out_port_params`, at the top. Every expected dump then writes each port out in full: a "block blk0 system/Ports/Input" line, a params line that concatenates "portNumber=int N " with the shared string, and an "add <name> <tag> (x,y) 0/1" line. Output ports have the same three lines with 1/0. In `RisingIsAnEdgeDetectorBetweenThePorts` that is six lines for two ports. In `FallingTriggerAndEnableListsInAnotherOrderThanItCreates` it is twelve lines for four ports. Only the name, tag, position and port number vary between them. The event generator, integrator and if test files carry the identical two strings and the same repetition, so the duplication spans files.

I want the helpers to live in shared test support. Each file then drops its private constants. A port can be written as a call like `in_port("in1", "block_tag", 0, 2)` that returns the three lines. Because those helpers return several lines each, the expected value can no longer be a flat `lines{...}` brace list. I need a small `joined` that takes a mix of single strings and multi-line pieces and flattens them into one `lines`. The port number defaults to 1 and is passed only when it differs, as in `in_port("in2", "block_tag0", 0, 1, 2)`. That keeps the common case short. The event generator file also has a Split block repeated, so a `split` helper belongs in the same place.

I considered a lighter option: just move the two parameter strings into a shared header and keep the three explicit lines per port. That removes the duplicated constants but leaves the dumps as long as before. It also keeps the fragile pattern of concatenating "portNumber=int N " with a string in every test. Building the whole port block in a helper is what makes the expectations readable, so I'll go that way. The EventOutput ports stay written out inline. They have a different, shorter params line, and they appear once per test.

The integrator and if test files each declare a fixture that overrides `dump` to call `kbr_activation::flat_dump(run(info))`. Those two should share a common `kbr_activation::KbrActivationTest` base rather than each copying the override. The trigger fixture stays a plain `KbrTest` subclass. The trigger file's dumps are compared directly, so it needs no fixture change. I will need to check that the shared header is included where these helpers are used, and that no other test file still defines its own `in_port_params`. A second definition of the same name in the same namespace could clash once the shared one exists.

The main trap is order. `joined` must keep the exact sequence of lines, because the falling trigger test exists to pin down that creation order differs from listing order: in1, out1, in2, out2, with tags block_tag, block_tag1, block_tag0, block_tag2. The helpers must not reorder anything. The param strings must match byte for byte: "outsize=expr [-1, -2] outtyp=string inherit dept=int 0" for inputs and "insize=expr [-1, -2] intyp=string inherit" for outputs, each preceded by the port number. The add line must keep the "(x,y)" format and the 0/1 or 1/0 counts.

The tests themselves are the check. The expected content is meant to be identical to today's, so every existing assertion in these files should still pass unchanged once rewritten. If any fails, a helper is producing different text rather than the production code having changed. The `err` expectations stay as they are.